The busy-progress dialog, which appears during long operations, carries a fixed title of "Quenlark Address Book". It should carry the same application title as the main window and the standard error report (currently "Quenlark Address Book 2.4.2"). That way the task bar and the dialogs name the program the same way.

BusyIndicator::advance creates its QProgressDialog lazily, once started_.elapsed() reaches kShowAfterMs. It sets the window title from a hard-coded QStringLiteral, "Quenlark Address Book". The tests expect the main window's title to be "Quenlark Address Book 2.4.2", and that same text is the application title that ShowStandardError reports. So the progress dialog is the odd one out. It would also drift again whenever the version changes.

Rather than writing the new string in a second place, I take the title from the one definition the standard error report already uses. That is kApplicationTitle in platform/standarderror.h, which I include here and wrap with QString::fromLatin1, since it is probably a plain char string. Nothing else about the dialog changes. The test that makes the dialog appear should compare its windowTitle() against "Quenlark Address Book 2.4.2", alongside the existing check of its label text.